The placement tests are getting hard to read. The test for turns on sheets of every proportion defines its own little helper to rotate a ring of points, and other test files have the same kind of one-off geometry code. Its comment is long and wordy, and it reads a figure's placement even for figures that end up nowhere. I'd like these tests tidied: rotated shapes built with the shared test shape helpers instead of a private copy, and shorter comments that still say what is tested. Every case must behave exactly as it does now, so the tests check the same things.

The test TurnsLandWhereTheyFitWhateverTheSheetsProportions builds its cases from a 4000 by 20 bar. Two cases need that bar already drawn at 45°, and for those the test declares a local lambda, `turned`. It rotates every point of the ring about the origin using cos and sin of the angle converted with PI. This is generic geometry that doesn't belong inside one test. The tests already share a support header, support/shape_generators.h, so I'll include it and build those two cases with `shapes::Turned(bar, {}, 45)`. The empty second argument is probably the centre of rotation and defaults to the origin. That keeps the rotated ring identical to what the lambda produced, so the expected angles stay the same: 135 for Rotation45, and -1 (nowhere) for Rotation90. I still need to check Turned's signature and its sign convention to be sure it turns counter-clockwise like the lambda. If it turned the other way, the bar would sit at -45° and 135 might no longer be the first fitting try.

The leading comment repeats itself. It spells out that the tries go round "in steps that grow" and mentions gigabytes next to the hundreds of millions of cells. I'll shorten it but keep what matters. It should still list the order of tries (0°, 45°, 135°, 270°, 90°), the rule that a later try wins only by lying further left, the outcome of fitting nowhere, and the free-space claims: no turn that cannot fit gets measured, and a fitting one never uses more cells than the parts need. It should also keep the historical 4 m bar at 45° on a 40 mm strip, because that is the regression the test guards.

In the checking loop, the test declares x, y and angle and calls `GetPlacement` for every figure. It only uses them when `figure->m_owner` is set. A figure that lands nowhere has no meaningful placement, so I'll move the declaration and the call inside that branch. That reads more honestly and avoids querying an unplaced figure. The check on the owner, `EXPECT_EQ(figure->m_owner == sheet, c.angle >= 0.0)`, stays outside the branch and still runs for every figure. The angle check with `std::fmod(angle + 360.0, 360.0)` and `ExpectInsideSheet` stay as they are.

Other test files get the same kind of tidying alongside this: shorter comments, reference declarations merged onto one line, nested loops without braces, and one temp file instead of a created folder. A macro-borders fixture also gains an area helper. None of that changes what these tests assert. The one thing to watch there is that a single temp file path written again for each call still gets overwritten before every placement.

No new assertions are needed. The test should keep pinning the same table of sheets, bars, rotation types and expected angles, including the cases where the bar fits nowhere. If the shared helper matches the lambda, every case passes unchanged. A failure in the two "drawn at 45°" cases would point at a different rotation convention rather than at the placer.